When `generate --output-mode json` is run and the project config is refused, for example because `[generate] output` points outside the project, the JSON caller gets nothing on stdout. The failure should reach it as a failed JSON summary line on stdout, the way other failed runs do, because JSON callers read stdout only.

In `run_template_views`, two places already print a failed JSON summary. One is the `failure` branch and the other is the case where every render was skipped. Each builds `serialize_generate_summary(failed_generate_summary(...joined()))`, falls back to `json_error_line` when serializing fails, prints the line, and flushes stdout. The config refusal happens earlier, in `dispatch`, where `TRY(merge_generate_config(...))` returns before `run_template_views` runs. So in JSON mode that error never produces a stdout line. I also switch `fail_for` to `fail_with` at the end of `run_entry`; I still need to check what that does to the stderr report.

The cleanest fix is to move the three copied steps into one `print_json_failure(const Error&)`, declare it in the header next to `json_error_line`, and call it from all three places. In `dispatch` I have to read the output mode before `*a` is moved into the merge. I then keep the result of the merge, print when it failed and the mode is JSON, and only then `TRY`. Text mode must stay as it is. A test should set `output = "../other"`, run with json mode, and check exit status 1, `success` false in the summary, and the refusal text on stdout.